Error and usage messages from compila_scenario print file names, folder paths and user-supplied arguments exactly as given. A name holding control characters or terminal escape sequences can garble or hijack the terminal. Such names and reasons should be shown in printable form, the same way in every message.

Right now errore_uso writes the raw motivo after "compila_scenario: ", and guasto builds its line by hand from file and motivo. The same hand-built "compila_scenario: file: motivo" pattern is repeated across the driver and the tools. Any of these can carry a path the user typed or one from disk. Since each site prints the string verbatim, an odd byte in a name reaches the terminal unchanged. A usage reason usually echoes the user's own argument, so I make the whole motivo printable, not just part of it.

Patching every site by hand invites drift, so I route disk failures through a single riga_guasto built from esito_io::fallito(file, motivo). That also keeps the prefix and layout identical everywhere. The other places that print names, such as the watcher, the lock wait, diagnostics and export, need the same treatment. A test should feed a name containing an escape or newline and check that the output comes out printable, with the prefix format unchanged.